The script checker needs to tell whether a MIDI or MP3 file named by a script really has the right format. Today only the media module's open path can judge that, so a bad file goes unreported until play time. The checker should apply the same header test as opening, so the two never disagree.

Right now Open_file in the media module reads the head of a music file and calls Starts_like_midi or Starts_like_mp3. Those are internal to that file, so nothing else can ask the same question. The new checker's sound verdict has to flag a MIDI file that does not start with "MThd" and an MP3 file with no ID3 tag or frame header. It should judge these files exactly as an open would. Copying the byte tests into the checker would let the two drift apart. So I'll expose a single entry point in this header, Media_starts_like, which takes a MusicKind plus a byte pointer and length. Open_file will call it too and map a failure to MEDIA_ERR_NOT_MIDI or MEDIA_ERR_NOT_MP3 by kind.

The header then needs cstdint for uint8_t and the platform header for MusicKind. WAV is not a MusicKind, so the checker keeps its own RIFF/WAVE test. Files shorter than the header must still fail cleanly, so the helpers probably need a look for their bounds on n. Tests should pin down two things: a renamed non-MIDI file is reported by the checker with its "MThd" message, and opening that file still returns the same error code as before.